At start-up the main window reads the saved translations list twice and may report a problem with it twice. A damaged or unreadable list should be read once and reported once, so the user sees a single clear message at start-up.

Today CreateForm calls files::read_saved_solutions early on and shows any message it returns. Much later, after get_surm and the rest of the set-up, it reads the list again. It shows that second message only if it differs from the first. The comment relies on a damaged list being set aside after the first reading, so the second reading finds nothing. An unreadable list is held back only by the string comparison. That is fragile: if the second attempt words its trouble differently, probably because the state on disk changed after the first reading or setting aside, the user gets a second dialog about the same list. The second reading also seems to add nothing the first did not already do.

So I keep only the first reading, in an if with an initializer so the message does not outlive its use, and drop the later block along with the saved_list_message variable. I still need to check that nothing between the two points, such as get_surm or reset_screena, relies on the list being read a second time. A test should start the window with a damaged list and then with an unreadable one, and confirm exactly one message appears in each case and none appears for a sound list.